The production pipeline only makes 4:3 DVDs. Nothing lets a project ask for 16:9. Users with widescreen photos and TVs get pillarboxed or squeezed titles, and the HD file is stuck with the 4:3 composition. A project should be able to choose 16:9 for both NTSC and PAL. The MPEG titles should then be stored 720 wide at the standard height and flagged 16:9 in the stream. A round shape in a photo should still look round once the anamorphic picture is stretched for display. The HD file should fill the whole 16:9 frame, so a 16:9 photo reaches every edge with no side bars.

Right now the video standard is process-wide state. Tests call VideoFormat::SetNtsc() or SetPal(), and every fixture has to reset it to NTSC in SetUp and TearDown so one test's choice doesn't leak into the next. That is already fragile with two systems. Adding an aspect dimension would double the combinations and make the global even worse. Width, height, pixel shape and sequence-header aspect all follow from the pair (system, aspect), and a project should carry that pair.

So I'm moving the format onto the production as a value. Production.Format becomes a VideoFormat built from a System (Ntsc, Pal) and an Aspect (Standard, Wide). A default-constructed value probably means NTSC 4:3, since the preview test uses VideoFormat() for that case. The production thread, menu code and preview player then read the format from the project instead of a static. That is why PreviewArea now takes the format as a parameter. With no global, the fixtures' SetNtsc calls and TearDown resets go away. The existing PAL test just assigns production.Format = VideoFormat(Pal, Standard) in its place.

For wide titles the stored picture stays 720 × 480 or 720 × 576. It is anamorphic: the encoder must write 16:9 into the sequence header, and the photo must be composed on the wide display frame and then squeezed horizontally by the pixel aspect. I'd rather expose PixelAspect() as a ratio, so the tests and the scaling code share one definition rather than hardcoding constants per system. The HD path is different. It isn't anamorphic, so it should compose directly on the 16:9 frame at HdSize. A 16:9 photo with Cutting = 0 should then touch all four edges. The DVD side also has to flag titles and menu as 16:9, and menu highlight areas must be mapped from frame coordinates into the DVD picture. Those checks live in the other test files.

Edge cases: ffmpeg's display_aspect_ratio has to come out exactly "16:9". If the header or the SAR is slightly off, it would report something like "40:33" instead. The test frame must be one where the photo is shown whole and still. I set Amplitude = 0 and pick a time after the half-second blank and the two-second transition, at 0.5 + 2 + 1.5 seconds. Musics are cleared so audio doesn't drive the length. The HD run uses RunMode 2 with HdFolder and HdSize 1280 × 720. The output name album1.mp4 follows from adding the photo to Albums[0], which I expect to be numbered from one there.

For the SD test I draw an antialiased red circle on a 1600 × 900 white photo. I then find the bounding box of strongly red pixels in the decoded frame: red above 160, green and blue below 90. I multiply the box width by the pixel aspect to get the shown width and require shown width over height to be within 0.02 of 1. I also require the circle to be taller than a third of the frame, so a tiny or missing blob can't pass by accident. I loop over NTSC at 30 fps and PAL at 25 fps with SCOPED_TRACE on SystemName(). Both must give width 720 and the matching height. The HD test samples four points about two pixels in from each edge and expects red above 200 and green below 60, which would fail if bars appeared.

Finally, the new tests need QPainter for drawing the circle. I also add a displayAspect field to the Probe struct, read from display_aspect_ratio on the video stream. A small FrameAt helper runs ffmpeg -ss to grab one frame as a PNG. It works for both the MPEG and the MP4 checks.